When a peer changes address, there is no way to point its stored public value at the new address. The only option is to remove it and add it again, which loses its name, description and other attributes. I want a `vornconfig move NSID:NODE A.B.C.D` command that does this in one step. The usage and help text should document it so users can find it, for example when status shows a peer that gets no answer.

The command table has list, show, export, remove, status, unblock, move and verify, but the usage and help text say nothing about re-addressing an existing entry. The command itself is wired through `move_command`, which parses NSID:NODE with `parse_entry_name`, takes exactly three arguments, and reports the result of `move_peer`. Status now also suggests `vornconfig move NSID:NODE A.B.C.D` when a peer has no answer. So the text users read has to describe the command as well. It goes into the usage synopsis next to unblock and status. That synopsis line gets too long, so I split it and move verify and --window onto their own line.

The help entry should say the same things the code does. The peer keeps its name, description and other attributes. Traffic to the old address stays blocked until unblocked, matching the wording used for remove. A certificate named by its address cannot move, and this limit probably needs checking against `move_peer`. Tests should pin the exact usage and help strings and the status hint for the "no answer" case.